The declaration of the Find dialog class in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is not aligned with those on the neighbouring member lines. Bring the header into line with the house style so automated format checks pass and later diffs stay clean.

The Find class, a platform::Form that finds and replaces text in the main window's source box, has public: and private: at column zero. Its member declarations carry trailing comments naming most controls. The comment after Text2 ("Replace with:") starts further left than the comment on Command8 ("Find") just below it, so that block is ragged. This is purely cosmetic and probably comes from the formatter configuration expecting access specifiers indented by two spaces and consecutive trailing comments aligned. I am not changing any declaration, signature or comment text.

I will indent both access specifiers by two spaces and pad the Text2 comment so it lines up with Command8 and the following button comments. I will not hand-tune other spacing, because the formatter is meant to own it. Nothing behaves differently, so there is nothing new to test. The only check is that the build still compiles and the format check reports the header as clean. Other headers may need the same treatment, and that still needs a look.